In the patients window, the barcode and webcam actions for a patient do nothing yet: no window opens for them. Choosing either action for the selected patient should open the matching record window, so staff can print a patient's barcode or capture a photo from the patients screen.

The Windows constructor builds the patients form, binds the menu entries for the inactive and pending lists to chooseList, and installs relabelling. The form exposes an openers() struct with codigoBarras and webcam slots, and nothing in this constructor fills them, so triggering those actions probably goes nowhere. I want a single object, owned by the main window (&principal), that knows how to open the per-patient barcode and webcam windows. It takes dados and dialogs as its dependencies. The patients form should only call callbacks that take a patient id (qlonglong). That keeps the form free of knowledge about other windows, which matches how the open(...) bindings here already work.

I create PatientRecordWindows once with principal as parent, so Qt ownership handles its lifetime. The lambdas capture the raw pointer, which stays valid as long as the main window lives. The new class and its header have to exist, and I still need to check that openers() returns a mutable reference. A test should pin down that each opener, called with a patient id, reaches the matching method with that same id.